The undo-and-hints tests capture what a player can see on the table, including where the selection frame sits. They take the frame from the game state's highlight rectangle and use a shared snapshot header. Now that the window, not the game state, owns the highlight, the tests should record which button the frame surrounds, or none, as the player sees it.

Today the test fixture fills its snapshot from the challenge state, and the frame is copied from `s.highlightRect`. The snapshot type comes from a shared support header. Elsewhere the highlight is moving off the game state: another test now asks `window->highlightRect` instead of `game.state.highlightRect`. The table is also being driven by a `TableValue`, with a `chosenButton` helper that names the surrounded button. So a rectangle on the state is no longer a sound thing to compare. What matters to a player is which button is framed, so I record the frame as an optional button id, obtained through a `framed()` helper. Probably that helper maps the window's highlight back to a control, but I still need to check that it exists in `PlayedTable` or in this fixture.

I define `TableSnapshot` locally in this file's anonymous namespace, with a defaulted `operator==`, and drop the shared include. Before that, I need to check that no other test still uses the shared header. Comparing an optional id also covers the case of no choice at all, because it yields `nullopt` instead of an empty rectangle. The tests should pin down that undo brings back the same framed button, and no frame when nothing was chosen.